The main tool bar is put together piecemeal by several feature files, so button order and membership are scattered. The Replay CD Database Creator's availability check also differs from the other commands' notion of "idle". Tool-bar assembly should live in one place, and enable rules should be consistent.

Right now this file registers the Replay CD Database Creator command with an enable check of !view_->playing && !view_->paused. It also has its own BuildCatalogueToolButtons, which appends the action to main_bar_. The graph, tools and library files do the same. Each one guesses at its position, and the library one even searches main_bar_ for the Add Replay Lap action to insert after it. Meanwhile the main frame is gaining shared predicates: Idle(), backed by Playback().IsBusy(), and LapsStill(). So I want every command to ask the same question instead of reading view_ flags directly.

I'll switch the enable lambda to Idle() and delete BuildCatalogueToolButtons along with its QToolBar include. Whoever builds the main bar centrally has to add kReplayCDDatabaseCreator in the right spot. I still need to check the header declaration and the call site. A test should confirm that the command disables during playback and pause, and that the button still appears once on the bar.